Filter installation depends on a process-wide globals pointer, and is reached only as a side effect of reading settings. A test or caller that wants filters installed has to set that pointer first and clear it afterwards. The filter string-list ID and filter name are declared in the filters header, while other plug-in names sit in their own headers.

Wanted: installing filters works on whatever plug-in state the caller hands it, with no global to set up. The plug-in's fixed names and IDs come from one shared place, so the different parts of the plug-in stay consistent.

Right now `InstallFilters(message)` reads up to pairs of category and title strings from the filter string list. It adds one filter per pair and stores each handle in `gGlobals->filters[count]`. If every pair installs, it writes `gGlobals->filterCount`. `ReadSettings` calls it only after checking that `gGlobals` is non-null. So the function quietly needs that global to be set, and the hardening test has to assign `tidyline::gGlobals = &globals_` and reset it in TearDown.

I'm changing the signature to take a `PluginGlobals&` and writing through that reference. The behaviour stays the same. A failed read still counts as an empty entry and each text is still cut at the buffer's end. On any host error the function still returns early, so `filterCount` is left untouched even though earlier slots may already hold handles. I'm taking a reference instead of a pointer so there's no null case left to guard. I'm also dropping the includes of the old shell globals and suites headers in favour of the core ones, because those now own the suite accessors and `PluginGlobals`.

`kFilterStringList` and `kFilterName` move out of the filters header into the shared `tidyline/plugin_names.h`, under `tl::`, so the references here become `tl::kFilterStringList` and `tl::kFilterName`. Settings stops calling `InstallFilters`, which means whatever dispatches the startup message now has to call it with the globals itself. That caller still needs a look. The hardening test now passes `globals_` directly. It should still pin down that an unreadable filter name installs nothing, leaves `filterCount` at 0 and `filters[0]` null, and registers no filters with the host.